The command-line run and watch modes flash any image that reads cleanly, even when the station has a trusted signing key configured. With a trusted key set, an image that the signed release manifest does not list should be refused before any port is touched, with a clear message saying why.

Today read_run_image reads the image and asks problem_of whether anything is wrong with it. If nothing is, it returns the image, and the run or watch goes on to open ports. Nothing checks the image's SHA-256 against a release manifest. I will give read_run_image an out-parameter of type ReleaseApproval. Once problem_of passes, it calls release_approval with line.records and the image hash. If the result is not approved, the refusal goes through the same stderr path as the other problems: "the image … is not approved for flashing: …; no port was touched". The function then returns nullptr, so the callers exit with exit_usage as they already do when no image comes back.

I return the approval rather than throw it away because request_of and the RunContext carry it on. That is probably so the log records the release. So run_headless, run_watch, HeadlessRun and request_of all have to pass it through. When no trusted key is set, release_approval approves by default, and existing runs stay the same. Tests should cover four cases: no key, which approves; a key with no manifest, which is refused with that message; a hash that the manifest does not list, which is refused; and a listed hash, which returns the image along with the filled-in release.